The main window's client size of 180 by 181 is written out by hand in several places: the window code, the prepainted forest crop and the picture of the main window. If one of these drifts, the others go wrong with no warning. All of them should follow one source, and the picture should fail to build if its frame no longer fits.

Today the picture of the main window places the client area with a hardcoded rectangle at (border, 43) sized 180 by 181. The window itself works out its client size from twips, and the forest crop spells out 180 by 181 again. Nothing ties these together, so changing one would quietly leave the drawing misaligned. A shared geometry header holding the client size and the picture offset lets the window, the crop and this picture all read the same values. The crop's origin becomes the negated picture offset, and the window moves the forest picture to that offset instead of converting twips.

Here I build clientArea from the origin point and the shared size. A copied number can't warn anyone, so I also add a static_assert that checks the client area plus its right border exactly fills MainWindowPicture::size's width, and that its bottom sits above the last row of the picture's height. Then a size change fails at compile time. The test for the main window frame should compare the central widget's size against the shared constant and keep the literal 180 by 181 check too, so the value itself stays pinned.